The service grid and the favorite grids each carry their own identical copies of the row helpers: the current row, the selection span, and switching range selection on or off. Any fix to one copy has to be repeated by hand in the other. These shared behaviours should live in one place, so both grids stay consistent.

Right now ServiceGridView and FavoriteGridView both derive straight from QTableView and each defines Row(), SelectionSpan() and SetRangeSelect() with the same bodies. Row() returns the current index's row plus one, or 1 when there is no current index. SelectionSpan() starts both ends at Row() and widens them over every selection range. SetRangeSelect() toggles between ExtendedSelection and SingleSelection. I'll move these into a common base, RowGridView, under ui/, and have both views inherit from it. SetRow stays per view because the two differ: the service grid computes a column, while the favorite grid uses column 0. CellAt also stays per view.

Callers that reach Row, SelectionSpan or SetRangeSelect through either view should still compile through inheritance, but that still needs a look. The constructors must pass the parent to RowGridView. A test should pin down a few things on both grids: Row() returns 1 when there is no current cell, SelectionSpan covers a multi-row extended selection, and toggling range select switches the selection mode.